Two problems show up with the keyboard focus ring on the main window. Where a focused control meets the window's edge, the ring can look two-toned: the window's own edge outline blends into it instead of the ring being one clean colour. The song table is worst, because it runs wall to wall. Also, when the left panel is collapsed and the queue panel is open, the song table's ring is drawn under the reveal tab and the queue panel. It should bend around them and not be hidden beneath them. Both should hold and stay covered by tests.

The current test for a ring at the window's edge only proves that the ring reaches each side. For every control it checks, it grabs the window and looks for a pixel of the ring's colour in a 3×3 patch near the middle of each side. It does this with a colour-distance comparison written inline in a lambda. That check passes even if the window's outline is painted over the outermost pixels of the ring or mixed into them. It also says nothing about panels that float over a control. So neither complaint could fail the suite as it stands.

The cause is probably in how the ring and the window frame share the edge pixels. The window draws its outline, eon::windowOutlineWidth wide, on its border, and the ring sits on or next to that band. For the floating panels, the table's ring is probably painted across its full rect while the reveal tab and the queue frame sit on top as siblings, so part of the ring ends up beneath them. The rendering fix lives elsewhere and still needs a look. Here I want tests that pin both outcomes down.

I pull the colour comparison out into a small shared check, plus a counter of ring pixels inside a rect, so all three checks judge colour the same way. For the edge, I scan five pixels inward from the edge on one row. I want at least two pixels of the ring's colour and no bright pixel (green above 120) that is not the ring's colour. That is what a blend with the outline would produce. I apply this only when the ring actually touches the edge, within the outline width plus one. I leave the about toolbar button out of this band check, as the existing loop already names it, since its ring evidently does not meet the edge the same way. The song table is the clearest wall-to-wall case, so after the loop I wait until the table's right edge reaches the window's width. The panels move in, so I must not grab too early. Then I focus the table with the Tab reason, wait for its ring to show, and check both edges on a row a quarter of the way down.

For the floating panels, a window grab is no use, because it shows the panels on top and hides exactly what I want to see. Instead I grab the table alone, which gives what it paints, ring included. First I collapse the left panel so the reveal tab sits on the window's left edge. I start playback through the queue engine with the sorted tracks, click the queue toggle, and wait for the table to start at x 0. For the reveal tab and the queue panel's parent frame, I map each one's rect into table coordinates. I assert that it really overlaps the table, so the test cannot pass just because nothing overlaps. Then I require zero ring pixels inside it and name any offenders in the failure text.

Zero pixels under the panels would also pass if the ring vanished entirely. So I also require the ring to be present down the left edge above the tab: more than 40 ring pixels in a strip four pixels wide, running from y 40 for 40 rows.

To support this, the file needs headers for the queue engine, the player bar and its queue view, the track list controller, the icon button and the metrics. The header comment should also describe the new guarantees.